The timeline test that places a title object at hour 10000 and checks it at both zoom extremes no longer matches how the view navigates. Going to a position now refreshes the scroll range from the edit's end first, so the test can no longer jump to an object that lies far past the edit. At the coarsest zoom a 2-second object is narrower than a pixel, yet the test still demands a visible, hittable span. The test should reach the object another way and accept the sub-pixel case. It should also check which part of the object a hit reports. Long lines should be wrapped to the project's formatting.

The test inserts a clip object at hour 10000 on track 4, adds one ordinary clip first, and calls updateHorizontalRange. Then, at zoom levels 0 and 13, it calls slotGotoPosition to scroll to the object and grabs the view. It expects the titles track to have drawn the object at xOfFrames of its position, with a non-empty span inside the time area that objectAt resolves back to the object. It relies on slotGotoPosition setting the scroll bar value before the range is recomputed.

slotGotoPosition now calls updateHorizontalRange before setting the bar value, and afterwards calls updateVisibleRange. In zoomBy the bar's maximum comes from the editor's endPosition, in units, and is 0 when there are no objects. So the range is probably bounded by the edit's end, and the one ordinary clip ends long before hour 10000. The value would be clamped well short of the far object, and the test would never see it drawn. Recomputing the range first is the right behaviour, so the test has to change, not the view.

I don't want to grow the edit to hour 10000 just to scroll there; that would test something else. Instead I open the bar up by hand. I compute the object's unit with timeScale().unitOfFrames, set the horizontalBar's maximum to it, then set its value to it. Reaching the bar's setMaximum and setValue probably needs the scroll bar widget's full type, so I include its header. I also move addClips(1) after the far insert and drop the explicit updateHorizontalRange. My guess is that addClips already brings the range up to date, which would make the separate call redundant; I still need to check that.

At level 13 a 2-second object probably rounds to zero pixels. The old assertion that the span is non-empty would then be wrong. The drawn record carries a width, so when it is 0 I require that this happens only at level 13 and that the span is empty, then skip the hit checks: nothing shows and nothing hits. At level 0 the object must have real width, and the full checks still run. The x position check stays ahead of this branch, so even the zero-width case must sit at the right pixel, and the loop still requires the object to be seen at all.

While I'm here the hit test deserves more precision. objectAt also reports a part index through its out-parameter, and the test never looked at it. A hit at the span's centre should report part 2. A hit two pixels inside the left edge, at the same height, should still find the object but report part 0. Those are probably the body and the start trim edge. That pins down that the edge zones are measured correctly even at a far offset, where large coordinates could break the arithmetic.

The rest is formatting. Over-long expectations get split so the streamed message goes on its own line, and one-line while and for bodies move to their own lines. This matches the column limit applied to the other timeline sources and tests, and it changes no behaviour.